When data arrives and the port opens a gathering window, a command written during that window gets its reply only once the window runs out, not when the device answers. Request-and-reply exchanges are slowed by the full window. The reply to a command written inside a window should be delivered at once.

Today DevicePort::write flushes the line and returns whatever checkWriteQueue reports. It leaves any open gathering window alone. So after a first arrival starts a window, the device's reply to the next command is held with the rest of the window. It may even be read-limited if heldBack_ is set. The reply only reaches commEvent when the window timer fires. The cause is that the window assumes more bytes of the same flood are coming. A write contradicts that assumption, because what follows is an answer. So in write, once the queue check succeeds, I stop window_, clear gathering_, and if heldBack_ is set I clear it and lift the read limit with setReadLimit(0). A failed write leaves the window untouched.

The test on the pseudo terminal sends "first", and its handler starts a 40 ms timer, writes "CR0\r" and has the far end send "second". The test then requires the order first, second, "40 ms". If the reply waited for the window, it would come after the timer.